When a form's skin is changed and the skin is refreshed, the frame and window region pick up the new skin, but the form and its controls keep the old skin's colours. They only get the new colours after skinning is switched off and on again. A skin refresh should recolour the form, its owned forms, grids and control skinners right away.

RefreshSkin currently calls Reskin, resets the cached region size so the region gets recut, and relays out the frame. It never touches colours. The colour logic sits in ApplyColors, which sets the form's colour from the skin's Colours.ButtonFace, also covers owned forms and grids, and calls ApplyColor on each skinner in FControls. After that it switches FState to stRecolor and does frame-related work. That is why a new skin's colours appear only on a fresh start. I don't want to call ApplyColors whole from RefreshSkin, because its state switch and frame handling would overlap with the relayout RefreshSkin already does.

So I'll split the pure recolouring part into ApplySkinColours, declare it in the header, and have ApplyColors keep its FSkinData guard and then call it. RefreshSkin calls it only when FSkinData is set and FStarted is true, since the new function no longer checks for missing data itself. The frame test should change Colours.ButtonFace to a value that differs from the current one, call RefreshSkin, and expect the form's Color() to equal that new value.